Three source files each define their own private `UniqueFd` wrapper for file descriptors. The copies have drifted apart: methods are named differently, move support differs, and the default construction differs. One descriptor-owning helper should serve all of them, so fixes land once and callers keep the ability to learn whether a close failed.

This file has its own `UniqueFd` with a constructor taking an int, copying deleted, `Get`, a bool conversion, and a `Close` that swaps the descriptor out for -1 and reports whether `::close` succeeded. `WriteTemporary` relies on that result after `fsync`, because a failed close can be the only sign of a failed write. The other two copies are close but not the same. The platform lock keeps `Adopt` and `Reset`. The archive extractor's copy is movable and has a `Reset(int fd = -1)` that closes the old descriptor, stores the new one, and returns whether the close succeeded. I am adopting that `Reset` shape for the shared header: it covers adopting a new descriptor and closing with a status in a single call.

Here I remove the local class, include "common/UniqueFd.h", and change `fd.Close()` to `fd.Reset()`. The lock's `Adopt` becomes `Reset(open(...))`. The shared header must keep the close result from `Reset`. It also needs `Get`, the bool conversion, and the move operations the extractor uses. The extractor called `Valid()`, and its callers probably still need a look to confirm they now build. Tests should check that `Reset` returns false when close fails, returns true on an empty handle, and leaves the handle empty afterwards.